Audio files that carry embedded cover art (MP3, M4A, FLAC) can be mistaken for video because the cover is stored as a picture stream. When that happens they get a thumbnail and dimensions, and their bitrate and encoder lines read like a video's. Such files should be reported as audio-only: the audio icon, no width or height, and audio bitrate and encoder lines. Common music files are then described correctly.

The input-facts reader probably decides between audio and video by checking whether any video stream exists. A cover picture shows up as a video stream whose disposition has attached_pic set. That stream is likely what gives the file a thumbnail and a size and drops the audio wording. The fix is to skip streams marked as attached pictures when choosing the video stream. Treating every very short or single-frame video stream as a cover would be weaker, since the disposition flag says exactly what the stream is. Files with a real video track and also a cover should still count as video. That path needs a look once the filter is in.

The test builds a fixture per container with a helper, probably CoverArtFile, which takes an extension and codec and makes an audio file with an embedded picture. It first asserts through ffprobe that the fixture really carries an attached picture, so the check cannot pass by accident. Then for mp3, m4a and flac it pins down five things: AudioOnly is true, Thumbnail is empty, Row.Width and Row.Height are -1, BitrateLine begins "Audio Bit rate: ", and DimensionLine begins "Audio Encoder: " followed by the expected encoder name.